When one run writes several outputs (CSV, workbook, PDF), each is published on its own as it finishes. A later failure can then leave some targets already replaced and others untouched. All outputs of a run should appear together or not at all, and the PDF device must be able to take part in that.

Today PdfFileDevice opens its own QSaveFile on the file name in beginDocument. It then commits that file in endDocument, or cancels it on a cancelled run. So the PDF is published the moment the document ends, whatever happens to the other outputs of the run. The workbook is gaining a constructor that writes into a staged file its owner commits. The command-line tool already stages the CSV and checks the PDF's trailer before anything is published. I want a second constructor taking a QIODevice& that the device only writes into. Its owner checks and publishes the file.

With a given device, beginDocument skips the file-name check and the staging. endDocument returns after finish() without committing. A cancel or a destructor run then leaves the caller's file alone. The file-name path moves to the shared StagedFile, and its FileError is mapped to ReportError. The header needs QIODevice. Tests should pin down three things. A given device receives a whole PDF ending in %%EOF. A given device is never committed by the device. A cancelled staged run leaves no file.